When a file is there but cannot be read, for example a FIFO or some other file that is not a regular file, the message names its path with no quotes. This happens in the picture viewer and in the dump-file dialog. A path with spaces then runs into the rest of the sentence and is hard to read. The messages should put the path in double quotes, and they should read the same wherever such a file is refused.

Today, when the viewer's SpeedButton2 is clicked and the picture path turns out to be a FIFO, the user sees "The file <path> is not a regular file, and was not read". The dump-file dialog shows nearly the same text, ending with a period. These are probably built in separate places. That is why they can differ, and why neither one quotes the path. I want a single helper that builds the text from the read result and the path: "The file \"path\" " plus the fault's Why text and a period. It should return an empty string when the read succeeded or the file is missing, because a missing file is for the caller to report. The viewer then has to use that text. Since the helper appends a period, this test now should probably expect the trailing period as well. I still need to check what the viewer actually displays.

The tests should pin down the exact quoted wording for each fault in the Files bounds test. The FIFO tests should check the same quoted wording in the viewer and the dialog. They should also check that the button stays enabled and that no Pictures directory gets created.